The command-line tool can produce the RTF documents of a stored entry (billing, invoice, receipt, travel), but it cannot produce the entry's structured e-invoice. Add an `einvoice ROK ČÍSLO SÚBOR` command that writes the entry's e-invoice XML to the given file. When the expert's or client's data is incomplete, write no file and name each missing item. A sent e-invoice must stay archived in its original form, so the first successful run keeps a copy with the entry, and later runs return that same invoice unchanged.

Today the CLI's `dokument` path covers `document billing|invoice|receipt|travel ROK ČÍSLO SÚBOR` and saves an RTF through `UlozDoklad`. Nothing produces the XML e-invoice from the command line, even though the invoice data of an entry is already assembled as `PodkladyDokladu` through `PodkladyZoZaznamu` from the entry, its expenses, the expert's settings and the land-share rate. The usage text in `PouzitieKevrotCli` lists no e-invoice command either.

I'll add an `eFaktura(rok, cislo, subor)` function next to `dokument`. It loads all settings and the year's journal, finds the entry by `PoradoveCislo`, and reports "Záznam … neexistuje." when the entry is missing or cannot be loaded. It then builds the e-invoice with `EFakturaZaznamu` plus `NacitajNastaveniaEFaktury()` and passes it to `UlozenieEFaktury::Uloz` with the entry's document folder from `Zurnal::AdresarDokumentov`. I could write the XML straight to `subor` on every call, as `dokument` does with RTF, but an e-invoice differs. Once it has been sent it must not be regenerated with possibly different content. `Uloz` therefore stores `efaktura.xml` in the entry folder only if that file is absent, and otherwise returns the existing path with `novy` false. The CLI only copies that stored file to the requested path with `Subory::kopirujPrepis`. The year folder and the entry folder may not exist yet, so I create both one level at a time before storing.

Several edge cases need handling. When validation (`ChybyEFaktury`, then `ChybyPeppol`) fails, nothing is stored or copied. The joined message from `UlozenieEFaktury::Sprava` goes out as an error, and the JSON carries an empty `file` and `stored`. This is a data problem, not a usage problem, so the exit code stays 0. A failed copy reports `textChybaZapisu` and leaves `file` empty. On success the JSON also carries `stored` and `new`. For argument parsing I require exactly four arguments, a numeric year in 1..9999 and an entry number of at least 1. Anything else goes to `chybaPouzitia`, which probably yields exit code 2. The usage string also needs an `einvoice ROK ČÍSLO SÚBOR` line.

The test should first store an entry with execution and due dates but with default settings and no client DIČ. It should check that the run exits with 0 and returns an empty `file`. The messages must mention "IČO znalca" and "Chýba DIČ objednávateľa", and no output file may exist. The test then saves full expert settings (name, address, IČO, DIČ, bank, account) and gives the entry a client address with a postcode and a DIČ. The next run must return the requested path and `new` true. The output must equal `ZnalKevrot2024/1-2024/efaktura.xml` byte for byte and contain a PayableAmount of 35.00 EUR.

A second run to another file must report `new` false and produce identical bytes, which pins the archive-once rule. Finally, calling `einvoice` without the file argument must give exit code 2.